When the import copies the database file (the backup before an import, or putting it back afterwards), a failure only says "no". Whether the disk is full, the directory refuses the write, or the source could not be opened, the caller cannot tell, so nothing useful reaches the user or the log. Other places in the program now report such causes, for example a full disk during import or a failed preference save. The copy should report its cause the same way. It must still leave the target either whole-old or whole-new, and keep the rights rules.

Today `DateiErsatz` builds on `fw::FileReplacement`. `Schreibe` first calls `::stat` on `muster` to take its mode bits, falling back to `fw::FileReplacement::NewFileMode(0644)`. It then creates the temporary file and copies `quelle` block by block, never past the size the source had when it was opened. It finishes with `flush` and `::fsync` on the raw handle. `Einsetzen` commits with that saved mode. Every step collapses into a `bool`, and `KopiereDatei` returns that `bool` in turn. A failed `write`, a failed `fsync` or a failed rename all look the same to the caller. That is why the import cannot tell the user that the disk is full, while the row-writing path now can and the preference save now logs its cause.

The cause of the problem is the return type, not the algorithm. The copy is already all-or-nothing. I want to keep that and only let the reason travel. The project now has `fw::WholeFileWriter` and `fw::FileWritten`. The preference code uses `fw::WriteFileWhole` and reads `.error` through `fw::SystemWords`, so a `FileWritten` carries the system cause and tests as a boolean. Moving `DateiErsatz` onto the writer gives me the cause at each step through `datei_.Result()`. It also lets me drop the hand-made `stat`, `fsync`, `<sys/stat.h>` and `<unistd.h>`, because syncing and rights belong to the writer. I could keep `FileReplacement` and capture `errno` after each call myself, but that would duplicate what the writer already does and diverge from the other file writers.

On rights, I use `SetRightsOf(muster)` and put the rule in the comment in `Schreibe`. The replaced file keeps its own rights, so a database stays writeable. A new file takes those of its source. I still need to check that `WholeFileWriter` really prefers the existing target's rights over `muster`. The old pair of comments was not fully consistent on this point, and the import relies on it.

Edge cases. If the source shrinks while being read, `geschrieben` ends short of `gesamt`. That is not a system error, so I call `Cancel()` explicitly and return `Result()`. The temporary file then goes and the target is untouched. A source that grows is still read only up to `gesamt + 1` bytes, so the short-or-long check stays as it is. A source that `fw::OpenPlainFile` refuses returns a default `FileWritten`. That is probably false with no system cause, and I need to confirm callers do not try to print an empty cause. In `KopiereDatei`, a failed `Schreibe` is returned as is. Only a successful one goes on to `Einsetzen`, so the first failure's cause is what the caller sees.

The callers of `KopiereDatei` and `Schreibe` (the backup and the restoring guard) need a look. If they only test the result as a boolean, they probably still compile. But the point is for them to pass `geschrieben.error` on to the message or the log, as the preference save does with `SystemWords`. `Schreibe`'s progress callback `nachBlock` keeps its signature, so whatever drives the progress display needs no change.

Tests should pin down a few things. A successful copy leaves an identical file at the target. A refused write, such as a read-only directory, returns a false result whose error is non-empty, and leaves any existing target byte-for-byte as before. A database replaced by the copy keeps its own rights. A new file gets the source's rights. A source that shrinks mid-copy yields a false result and no leftover temporary file beside the target.